The simulated hash board's frames are identified by free-text catalogue names such as "BTC detection" or "SIA/DASH sensor query". The probe tests pass these strings around to get expected replies and compare received-frame names against literals. A typo in any of these strings is not caught by the compiler. It only shows up as an empty reply or a puzzling test failure. Frames should be identified in a way the compiler checks. The readable name should stay available for diagnostics and for the lists of frame names the tests compare.

Today the probe tests build expected transcripts through a small helper, `reply_hex`. It takes a `sim::ProbeRunConfig` and a `const std::string &frame`, then calls `sim::reply_for(config.board, frame)` and hex-encodes the result. Every call site spells a catalogue name by hand: "BTC detection", "LTC detection", "LTC sensor query", "SIA/DASH detection", "SIA/DASH sensor query". The test that counts sensor queries compares `f.name == "LTC sensor query"` on each `sim::ReceivedFrame`. The helper that lists received frames pushes `f.name` as a data member.

The weakness is that a frame's identity is a string. If I misspell "SIA/DASH detection" at a call site, the lookup on the board side probably just finds no frame. I then get an empty or wrong reply and a transcript mismatch, not an error at build time. The counting loop is worse: with a misspelled literal it silently counts zero, and the message points at the count, not the typo.

The simulator now has a `sim::FrameId` enum. `known_frames()` pairs each id with its display name and bytes, and `reply_for` takes a `FrameId`. So this file should follow. I'll change `reply_hex` to take `sim::FrameId frame` and pass the id straight through. Each call site will use the matching enumerator: `BtcDetection`, `LtcDetection`, `LtcSensorQuery`, `SiaDashDetection`, `SiaDashSensorQuery`. The counting loop will compare `f.id == sim::FrameId::LtcSensorQuery`. I could keep string overloads of `reply_for` as a convenience, but that would leave the typo trap in place. Keying everything on one enum with a name derived from it is cleaner. It keeps the name and the bytes defined together in the chips' catalogue.

`ReceivedFrame` now exposes the name through an accessor, `f.name()`, probably looked up from its id. The frame-name list keeps producing `std::string` values and only switches from the member to the call. The expected lists the tests compare against can stay as readable strings. That is fine, because those lists are for humans reading a failure, not for lookup.

A few edge cases. The partial-reply test takes the first ten hex characters of the BTC detection reply with `reply_limit = 5`. That has to keep working unchanged: only the argument type changes, so the bytes returned should be the same as before. The SIA and DASH cases share `SiaDashDetection` and `SiaDashSensorQuery`, matching the catalogue, where both families answer the same detection frame with different records. So the per-family reply still comes from `config.board`, not from the id. The `btc_found` builder is getting long, so I'll break it across lines like the other transcripts.

The other test file that drives the board on the VM has the same string-keyed `reply_hex`, `reply_for` calls, and `f.name` uses. It needs the same treatment, including its loop over `known_frames()`, which should pass `f.id`. The scenario's override of a reply by catalogue name still needs a look, to see whether it should be keyed by id too. No new test is needed. The existing transcripts pinning the exact received bytes for each frame, and the count of exactly 100 LTC sensor queries, already cover the behaviour. If they still pass with ids, the mapping from id to bytes matches the old names.